The connection's session type is a public nested struct inside the stack class. Other code cannot forward-declare it without pulling in the whole class definition. It should become a standalone type in the lv namespace, so other components can refer to it on their own. Behaviour stays the same.

Right now the class that owns the config, probe() and odbcConnectionHandle() declares a nested struct Session in its public section and holds it through a std::shared_ptr<Session> m_session. A nested type can only be named through its enclosing class, and it cannot be forward-declared on its own. Anything that needs to name the session has to include this header and spell out the qualified name. I am replacing it with a namespace-level forward declaration, class SqlSession, next to the SqlDialect enum, and changing m_session to point at it. I am keeping the shared_ptr rather than switching to a unique_ptr, because a shared_ptr works with an incomplete type at the declaration site. That means the header does not need the full definition.

The implementation file probably defines the nested struct with its connection state. That definition has to become class SqlSession, with the same class-key, so that some compilers do not warn about a struct/class mismatch. Every qualified use of the nested Session type also needs renaming, and I still have to look for those. Nothing else about how the session is created or used should change. The test to pin down is that the project builds and that connecting and probing a database behave exactly as before.